The typing tests for indentation, Markdown lists, pairs and undo steps sit on a separate fixture and describe cursors in their own notation. The edit-command tests use a different fixture with «»| markup. Typing tests should use the same fixture and markup, so one set of helpers covers both. They should also cover Tab, Shift+Tab and Backspace against each format's default indent width.

EditCommandsFixture can already open a file with marked text, type characters, send keys and read back the marked result. It has no way to replay a keystroke script or to step through undo. The typing tests rely on a script-driven runner on another fixture, and their cursors use a caret notation wrapped in at(). I want those tests to include EditCommandsFixture and write plain marked strings with |. So this fixture needs a press helper that maps \n to Return, \t to Tab, \x02 to Backtab with Shift, \b to Backspace, and types every other character. It also needs a small KeysCase record and a run that opens the file, presses the keys and compares marked() under a SCOPED_TRACE with the case name.

For undo tests, undoAll presses Ctrl+Z while view()->canUndo() holds and records doc->text() after each press. It stops after at most 20 presses so a stuck undo stack cannot loop forever. The typing cases then pin down the per-format defaults through real keys: Tab inserts four spaces in Markdown and two in YAML, and Backspace removes a level in JSON. The settings test probably no longer needs its own table of those defaults.